Space names are currently refused outright when they contain characters that show nothing, such as a zero-width space, a bidi override, a soft hyphen, a word joiner, a variation selector or a tag character. The error returned is the one meant for control characters. Attachment and tag names are treated differently: those invisible characters are quietly dropped. Space names should follow the same rule. Drop characters that show nothing, but keep joiners that a script's spelling needs, such as a joiner before a Bengali virama or a Persian non-joiner. Refuse a name as empty only when nothing visible is left. Also refuse the line and paragraph separators as control characters.

Right now the space-name check handles every invisible character as a control character. A PATCH or POST whose name contains U+200B, U+202E, U+00AD, U+2060, U+200F, U+FE0F, a tag character, or a lone ZWJ or ZWNJ between Latin letters gets the control error. Hangul fillers on their own and a bare ZWJ plus selector get the same error. Only the braille blank and ideographic-space cases reach the empty error. Meanwhile attachment names, and tag names through clean_tag_name and name_without_invisible, already remove such characters and only complain when nothing visible is left. Space names are the odd one out. A user who pastes a name carrying a stray zero-width space gets an error for a character they cannot see, and the error calls it a control character.

I want space names to go through the same removal rule. Writing a second list of invisible code points in the spaces handler would be the wrong fix. It would drift from the one that decides which joiners a spelling needs. The shared rule probably already knows that ZWJ after Bengali ra before the virama stays, that ZWNJ inside a Persian word stays, and that the same ZWNJ between alef and beh, which do not join anyway, goes. Reusing it makes a space name and a tag name with the same spelling come out the same. Real control characters (C0, DEL, C1) are still refused, not stripped. I also add U+2028 and U+2029 to that refused set, since they break a line the way a newline does.

The order matters. First the invisible characters are removed, then blanks are trimmed, and only then is the "shows something" check applied. That way "Team" followed by U+200B and a space is stored as "Team". Names made only of fillers, joiners or selectors, such as U+3164, U+115F U+1160, U+FFA0 or ZWJ plus U+FE0F, are refused with the empty error instead of the control one. Both create and rename have to use the same path, because the refused cases are tried against both.

I rename the test so it says both halves: control characters are refused and invisible ones are removed. The refused list keeps the control cases and gains U+2028 and U+2029. The invisible cases move into the "empty" group only where nothing visible remains. All other invisible cases move to the kept list with their stored result, which the test reads back from the spaces table after each PATCH. The kept list uses literal UTF-8, so the tag character is written as U+E0041 rather than as a surrogate-pair escape.

The test should pin down these points:
- the Bengali ZWJ-before-virama name stored unchanged,
- "x" ZWJ "y" stored as "xy",
- the ZWNJ between alef and beh removed while the Persian plural keeps its ZWNJ,
- the trailing-space case trimmed after removal,
- Hangul jamo still composing to their precomposed syllables.